The trace-export path that re-encodes frames still asks the frame decoder to read its next frame straight from the file stream. Meanwhile, codes copied as they stand are split out by a separate code reader. The frame file should be split into codes in one place only, with the decoder just turning a given code into an image. Both export paths must then agree on frame boundaries and end of file.

Right now the row step reads frames in two different ways. When `as_in_file_` is set, `reader_->next(file_, code)` hands back each code unchanged. Otherwise, `decoder_->next(file_)` both reads and decodes the next frame, once up front when `header_.first_step == 0` and then for every row with `i + 1 >= header_.first_step`. That leaves two pieces of code that each know where a frame ends in the stream. The decoder is probably meant to decode a code it is given, not read from a stream. So I'll add a small `decode_next` helper that pulls the next code through `reader_` and passes it to `decoder_->decode`. It returns false when the reader runs out, just as the old call did. `reader_` is already built from the header's width and height before either path runs, so both paths can share it. I'll update its comment, since it no longer serves only codes copied as they stand.

What has to stay the same: the first frame is still consumed before any row when `first_step` is 0, and skipping for the stride still happens after decoding, so the decoder never falls behind the file. Any other callers of the decoder's stream-reading entry point still need a look. A test should run one file through both paths, with `first_step` 0 and non-zero and a stride above 1. It should check that the output is unchanged and that a truncated file stops cleanly.